The command-line tools that rewrite a contacts book (dedupe, format, and convert when its output is a book) take no account of anyone else working on the same book. If the desktop app or another command has that book open, or changes it while the command is running, the command still writes its own version over it. The other program's changes are then lost without any warning. Rewriting commands should refuse a book that another program holds, and should not overwrite a book that changed on disk after they read it. They should tell the user why. Read-only commands such as query should keep working as they do today.

Today `OpenBook` resolves BOOK, stores the path in `session.bookPath` and imports it. `SaveBack` then writes the changed contacts back with `SaveBookWithBackup` and reports failure only when the prompts' error count went up. Between the read and the save nothing stops another writer. Nothing notices either if the file changed underneath. The desktop book session and the Google pull command are getting a `BookClaim` for exactly this. The plain CLI commands are the gap left over, so they should behave the same way.

I give `Session` a `BookClaim` member and add an `Access` parameter to `OpenBook`, with values Read and Rewrite, as the Google command file does. It defaults to Read, so `RunQuery` and other readers keep their current behaviour. With Rewrite, `OpenBook` calls `ClaimOrTell` before importing, not at save time. Claiming only inside `SaveBack` would leave the whole read-modify window open to another writer, so it is not enough. After a successful claim, or always for a reader, `Remember` records the book as it was read. `SaveBack` then asks `UnchangedOrTell` before writing and returns false without touching the book if it changed meanwhile. `RunDedupe` and `RunFormat` pass Rewrite. `ClaimOrTell` and `UnchangedOrTell` take `session.prompts`, and the reason for a refusal is probably reported through them, as their names suggest.

`RunConvert` is different: it does not read its output, it only writes over it. I still want the claim before the import, so a long import cannot race with a writer. The claim is taken only when the target format is `BookFormat()`. Other output formats are plain exports and stay as they are. An account's book may not have its folder yet, and its lock needs that folder. So when `NamesAccountBook(args.positionals[1])` is true, I call `CreateBookFolder(*output)` first, as the Google `OpenBook` does. The convert path claims but does not call `Remember`. I still need to look at how it saves its account book afterwards. If that goes through `SaveBack`, I must check what `UnchangedOrTell` does with a book that was never remembered.

Edge cases. If the claim fails after the folder was created, an empty account folder is left behind. That is probably harmless, because the first save would have made it anyway. A reader still calls `Remember`, which only records state and should not block anything. The claim lives in the session, so it is presumably released when the command ends. I should confirm that in `BookClaim`, because a held lock after exit would block the desktop app. When `SaveBack` refuses, dedupe and format already turn a false return into a failure exit, so no new exit handling is needed there.

Tests should cover these cases. Dedupe and format on a book held by another claim exit with failure and leave the file byte-for-byte unchanged. A book modified between load and save is not overwritten. Query still works on a held book. Convert into a held account book fails before importing anything. Convert into a new account's book creates the folder, claims it and succeeds.